Three pictures need fixing. The boss warning is a full hull section that hides the playfield and whatever is flying in it. The title planet's arc ends in the hard edges of the picture. The HUD digits get lost over bright hulls. The warning should let the field show through most of the picture. The planet should fade out at the sides and bottom. The digits should read over any background. None of this should change gameplay or timing. The recorded-frame checks for scenes 2 to 9 and for the full title-to-ending run should pass against the new pictures.

The table in `RecordedFramesOf` gives each of scenes 2 to 9 three recorded stretches: "small fry", "boss cycle" and "boss death". Each stretch has a frame count and a 64-bit hash of the frames rendered over it. The scene tests compare what they render against these values, so any change in a pixel on screen during a stretch shows up as a different hash. The main road test works the same way with its own list, from "title to stage 2" through "second game".

The art is changing in three places. The hull section behind the boss warning becomes a frame ring and two hazard bands over black, which is the colour key, so most of that picture becomes see-through. The title planet is drawn into its own canvas and clipped by a fade at the sides and bottom. Each HUD digit gets a near-black one-pixel outline. All three change rendered pixels, so most of the recorded hashes become stale. That is expected and does not mean the game behaves differently.

The only fix the tests offer is to re-record the hashes. Loosening the comparison or dropping stretches would give up what the tests are for, which is pinning exact output. I keep every frame count as it is. If a count had to move, that would point to a timing or gameplay change, and none is intended. An art-only change should leave the stretch lengths alone and alter only the hashes.

One entry stays the same: scene 3's "boss death" stretch keeps 0x62c73b5252d03fee. That fits if its 30 frames show neither the warning picture nor any pixel the digit outlines touch. That is probably the case, but I want to check it rather than take it on trust. If it had moved, it would be just as valid to record. A stretch whose hash doesn't move is still worth looking at, so the new art isn't missing from a scene where it should appear.

The same re-recording applies to the main road test. Its title stretch now includes the faded planet, and its later stretches include the warnings and the outlined digits. All eight of its hashes change while its frame counts stay. Other tests that hash frames containing the title, the HUD digits or the boss warning probably need the same treatment, and I still need to search for them. Before taking new hashes, I look at a few frames from each changed stretch. I want to see the field showing through the warning, the planet fading with no straight edge, and the digits readable with their dark ring. A hash only records what is there; it does not say whether it is right.

What the tests should pin down once this is done: every stretch keeps its frame count, and each hash matches the new rendering exactly. After that, any later drift in the warning frame, the planet fade or the digit outlines will fail the scene tests and the main road test, not slip through.